The RGB JPEG encoder hands back its output in a C++ container, and it can throw on allocation failure. Its callers sit inside MuPDF's longjmp-based error handling, where C++ exceptions and objects with destructors do not mix well. The encoder should never throw. Its result should be a plain buffer that the caller owns and releases in MuPDF-style cleanup. On failure it should leave nothing behind to free.

Today `EncodeRgbJpeg` does two allocations that can throw. It allocates its scanline scratch as a `std::vector`. It lets `Compress` produce a malloc'd buffer, then copies that buffer into the caller's `std::vector` with `assign` and frees the original. Both allocations can throw `std::bad_alloc`. If `assign` throws, the libjpeg buffer leaks, because the `std::free` after it is skipped. The caller, `JpegImage`, then copies the vector again into a MuPDF buffer. That caller and its neighbours are moving to `RunWithCleanup` around MuPDF calls. Having a throwing function, or a live vector, in that path is something I want to avoid.

So I'm making the function `noexcept`. It will return the encoder's own buffer through `data` and `size`, and drop the extra copy. The scratch line becomes `malloc`'d, and a failed allocation returns false. The outputs are cleared up front. On failure, any partial `encoded` buffer is freed and the outputs stay null and 0. `line` is freed on both paths. The `unsigned long` size is widened into `size_t`. The header declaration needs the new signature. `JpegImage` must `std::free` the buffer in its always-run cleanup. Tests should check three things: invalid dimensions or a `step` below 3 give false with null and 0; a successful encode gives a non-empty buffer that decodes; and the caller releases it with `free`.